crypt_file looks up the source by its path several times in one run: for its length, for the empty-file check, for the admin bytes, for the random block and for the data. If another file is renamed into that path partway through, the run mixes the two. It can take its length and framing from one file and its contents from another, or decrypt against a header that is not the one it checked. One run should read exactly one source: the file it first opened, from start to finish. A source changed in place should be reported as changed, not as an unclear read failure.

Today check_arguments ends by calling get_file_length on the path and hands back a bare u64. After that, every stage reaches the source by name again. source_really_empty opens its own descriptor with open_read_fd. parameters calls get_admin_bytes(ctx_, src_) when decrypting with saved parameters. process_random_block goes through get_random_block, which opens the path itself. crypt_file_stream takes src_ and reads through a std::FILE that is handed to the loop runner. That makes four or five separate resolutions of one name, and nothing ties them to the same file. The length that lays out the output framing and the bytes that fill it can come from different files.

The fix I want is to resolve the name once. check_arguments will end by opening the source with open_read_regular_fd, which fills a unique_fd and a file_status. The run keeps both as members (src_fd_, src_status_), and the length becomes src_status_.size rather than a separate stat of the path. I could instead re-stat the path at each stage and compare, but that only narrows the window. Holding the descriptor closes it for every later read. Making the open the last check also keeps the order of the argument checks as it is. Only the error for that step changes: it now reports the open failure with the system error instead of "Failed getting input file length".

Every reader then has to accept the descriptor. source_really_empty loses its own open and reads one byte at offset 0 through the fd. get_admin_bytes gets an fd argument, and I expect a read_admin_bytes overload over an fd that uses read_at. process_random_block gets an in_fd and calls an fd-based get_random_block when in_fd is non-negative. The path-based call stays for callers that still pass a negative value. The stream takes a crypt_source carrying path, fd and status. The loop runner then reads with read_at at a tracked offset, not with fread, and can tell a short source from a read error. The path stays in each of these only for messages. The keyfile discovery gets input_status as well, probably so it can recognise the source by file identity rather than by name.

Holding the open file does not stop someone writing to it in place. A truncation while decrypting most likely shows up first as process_random_block failing to read a whole block. In that case, when !encrypt_, I call check_file_unchanged against src_status_ before the generic error, so the user hears that the source changed. In the loop, a short read against the opened size should be reported the same way.

The zero-length case still needs care. A size of 0 does not prove the file is empty, since some special files report 0. source_really_empty therefore still reads one byte, now from the held fd, before crypt_file_empty_output writes an empty destination. open_read_regular_fd probably refuses non-regular files, which I should confirm, and that would make the zero-size pseudo-file less likely to reach this point at all.

A test should rename a different file over the source in the middle of a run. It should then check that the output matches the originally opened file, or at least that the replacement is never read. Other tests: truncate the source during a decrypt and expect the changed-file report. An empty source still produces an empty destination. Decrypting with saved admin bytes reads the header through the fd. A missing source gives the new opening error.